Parsing a descriptor extent line tells callers how many bytes a flat extent's file must hold, but not where the extent's bytes begin in that file. Callers that judge whether a saved copy is in the expected form need that start to tell a copy read from the file's start from one read at an offset.

Today DescriptorExtent carries only the file name and flatBytes, which is (offset + sectors) x 512 for a FLAT or VMFS extent and 0 for any other type or for numbers that cannot be read. The sector offset is already parsed to compute that end, but it is not kept. The saved-disk check needs it to decide whether a whole copy is the single flat extent read from its file's start. I am adding an offsetBytes field set to offset x 512 next to flatBytes, rather than having callers work it out again by parsing the line themselves.

The field is 0 under all the conditions where flatBytes is 0: a non-flat type, an unreadable count, a bad or negative offset, or an end past the 64-bit range. When the offset is missing it is also 0. The header comment needs to say all this. The test cases should check offsetBytes for each line, including the CRLF line and an offset just under the overflow limit, whose offset x 512 still fits.